The struct that holds a single object gathered from an information object set is named `ObjectSpec`. That name suggests a specification or template, but the value is really one object literal as written in some module: its token sequence plus the module it came from. The name misleads anyone reading the open-type table resolution code in `Resolver`. Rename the struct to describe what it holds and keep resolution behaviour exactly the same. Nothing the user sees should change.

Right now `ObjectSpec` carries two pointers: `tokens`, a pointer to a vector of `Token`, and `module`, a pointer to `ModuleInfo`. The open-type table path builds a vector of these. It fills the vector with `CollectSetObjects`, which resolves the set name and calls `CollectObjects`, and `CollectObjects` guards against cycles with a `seen` set and a `kMaxChain` depth limit. `AddEntry` then reads each element, runs `ObjectFields` over `*object.tokens` against the class node and looks up the key field. At no point does the struct act as a specification. It is a raw object as it appears in source, before its fields are matched to a class. `WrittenObject` says that directly, so I am choosing that name.

I am doing a plain rename, not a restructure. I also considered folding the module pointer into some other existing type, or passing `tokens` and `module` as separate arguments. Both would change the signatures of the collector functions and reach beyond naming. The struct's two members and their defaults stay as they are, and so do the loop in the table-building code, the `ResolveObjectSetName` call, and the cycle and depth guards. Only the type name changes. It appears in the struct definition, the local vector, the range-for loop, and the parameters of `CollectSetObjects`, `CollectObjects` and `AddEntry`.

I still need to search the whole project for other uses of `ObjectSpec`, since other files may refer to it and the build would break. There are no behaviour edge cases. No new test is needed: the existing tests that resolve open-type tables from object sets should pass unchanged, and a clean compile confirms that no reference was missed.